The working stress analysis keeps only a few of its results (the resisting moment, the stresses, k, j and the adjustment count). The other section quantities and the final transformed factor of the compression steel never leave the pass. We want the inventory and operating results to carry every section quantity the analysis forms, plus that final factor, so the report and ratings can be written from one structured result. Each value must keep the precision the run already holds it in. The code is also hard to check: its allowable tables are bare numbers, and the pass logic is a step-by-step state machine.

Today analyseSection works out A, B, B', P, Q, k, c, zr and from them j, e, u and r, but it stores only k, j, e, u and r in separate members. The rest are locals that vanish. runPass drives a switch over an enum with four steps (Section, StressCheck, CompressionSteel, Moment). inventoryPass hands back the moment, single-precision fcA, Fs, single-precision fsc, k, j and the adjustment count. operatingPass hands back the moment, the double fcA, Fs, the double fsc and the count. Neither pass returns the compression steel factor it ended with. A report meant to show every quantity the run forms cannot be written from this.

I'll have analyseSection keep all twelve section values together in one record, built at the end of the function. The stress checks and the moment then read r, e, u and j from that record. Each pass result carries the whole record, m_CompSteelFactor and m_AdjustCount, next to the moment and stresses. Precision stays as it is now. The inventory pass still narrows fcA and fsc to single precision. The operating pass keeps them as doubles. Fs stays the single value the pass computed. I'll say this in comments, because it is the kind of detail someone "tidies" by mistake. e still subtracts d'/d after first storing it in single precision, and that gets a comment too.

The state machine only ever moves forward except for one jump back to Section, so a plain loop expresses it better. First, unless this is an operating pass whose factor is still m0, reset the factor to m0 and analyse the section. Then repeat this. Check the tension steel against the concrete. Stop if there is no compression steel, or if the concrete governs and the adjustment count has reached the concrete-governed limit. Otherwise form fsc and stop if it does not exceed fsRef. Otherwise compute the reduced factor. Stop if it equals the current one or the count is at kMaxAdjustments. Otherwise take the reduced factor, count the round, set Fs to fsRef and analyse again. The moment follows the loop. I'm keeping the negated comparisons (the !(fsc > fsRef) form and the == against != swap) exactly equivalent to the old ones, so a NaN takes the same path. The old reset of the factor to m0 on the reuse path was a no-op, because that path only ran when the factor already equalled m0.

The literal 2 in the concrete-governed check becomes kConcreteGovernedAdjustments, which must hold 2. The strip width, the lb-in to lb-ft divisor, the 0.1667 rounding of 1/6, and the f'c and Fs band tables in operatingAllowables also become named constants. Their types stay as they were: the Fs bands are float because they compare against a float, the strip width and the lb-in to lb-ft divisor are int, and the rest are double. The comparisons keep their <= and < exactly.

Other places have to follow. The InventoryPass and OperatingPass types need the section record, the factor and the count, in the order I build them. The class's separate m_k, m_j, m_e, m_u and m_r members give way to one section member. Any caller or report code that read k and j straight off the inventory result needs a look so it reads them through the record instead.

Tests should pin down that moments, stresses, counts and section values stay bit-for-bit the same on cases that cover these paths: no bottom steel; concrete governing with and without compression steel; several adjustment rounds up to the cap; a factor that stops changing; and an operating pass that reuses the inventory section against one that must re-analyse. They should also check the precision of fcA and fsc in each pass, and that the reported compression steel factor is the one the last analysis used.